The macro grid repaints every cell whenever any label changes, even when typing at the end of a macro alters only one cell. Edits should repaint just the cells whose text actually changed, so that typing stays cheap and the view does not redraw the whole grid.

Today TMacroGridModel::SetLabels copies each incoming label that differs over the stored one and sets a single flag if any differ. It then emits one dataChanged covering the whole range from index(0, 0) to index(Rows - 1, Columns - 1). The view has to treat that as a change to every cell and repaints all of them. The common case, typing at the end of a macro, changes one cell, so nearly all of that work is wasted.

I'll emit dataChanged per changed cell instead. The cell index is i / Columns for the row and i % Columns for the column, with the role still Qt::DisplayRole. That matches how Label(int) addresses the flat array. I could compute a bounding rectangle of the changed cells, but a change near both ends would again cover almost the whole grid. Per-cell signals are simpler. They cost one signal per cell when many labels change, which seems acceptable.

If nothing changes, nothing is emitted, as before. The header comment promising "one change notification" needs updating. A test should feed two label arrays that differ in one cell and check that exactly one dataChanged arrives, with that cell's row and column as both corners. It should also check that identical arrays emit nothing.